Synth::applyFilterParams writes the filter cut-off scaling as bare literals: 8000 Hz per unit and a 10 Hz floor. The scaling should be stated once, as named values shared with other cut-off code. That way the low-pass and high-pass mappings cannot drift from the rest of the synth, and the sound stays the same.

Today applyFilterParams turns p[31] into a low-pass cut-off as unit × 8000 + 10, and p[33] into a high-pass cut-off as unit × 8000 × 4 + 10. In both it casts unit() to double before it multiplies, then narrows with toSingle. The same Hz-per-unit and floor values probably also appear wherever a filter envelope's output sets the cut-off. If one copy changes, the two paths diverge with no warning. The filter header now defines cutoffHzPerUnit (8000) and cutoffFloorHz (10) as double constexpr, and its comment describes exactly this mapping. So I use those here and drop the literals.

The constants are double, so the multiplication already happens in double and the explicit static_cast is no longer needed. Precision and the resulting floats should stay bit-identical. The high-pass keeps its ×4 factor. Other code that maps a unit value to a cut-off still needs a look so it uses the same constants. A test should pin the cut-offs at unit 0 (10 Hz for both), and at unit 1 (8010 Hz low-pass, 32010 Hz high-pass).